The HTTP benchmark compares our fetch with curl, but not as the program really runs. It runs under a plain core application with no event pump installed. The program itself runs under a full application and gives its window pump a turn while a request waits. So the figures say nothing about what that pump costs, and the whole-process timings mix the toolkit's own start and exit into "ours". The benchmark should report fetches both with and without the program's pump. It should also show, on its own, how much of a process is just toolkit start-up and shutdown. The rounds should be fair and numerous enough to trust.

Today each round of measure does the same things in the same order. It runs one TNMHTTP::Get in this process, then curl with time_total, then a child of this program with --fetch, then curl as a whole process. It takes the median of kRounds, which is 7. main builds a QCoreApplication and never calls net::setEventPump, so every transfer runs with no pump. The program's Startup installs a pump that processes all events behind an input gate. With a fast stream that pump may get its turn often, so a bare fetch could flatter us. The fixed order is a second problem: whatever runs first in a round finds memory and caches in a different state, and it is always our fetch.

To time the real pump, the benchmark has to call the same function the program uses. That pump is being moved into net as pumpWindowEvents, together with InputGate and its own kTakesInputDuringRequest property. This means a test executable can link it without pulling in the app's forms, and Startup now installs it by name. Copying the lambda into the benchmark would drift from the program, so I use the shared function. A small usePump(bool) helper sets or clears it through net::setEventPump. The pumped in-process fetch switches the pump on and then off again, so the bare fetch and curl never run with it. I pull the single timed Get out into fetchMs, so both variants share the timing and the body-size warning.

Every round now has three in-process measurements: pumped, bare and curl. It also has three whole-process ones: a --fetch-pumped child, a --fetch child and curl. I keep them in arrays of std::function and start each round at a different index, so each one goes first in turn. I raise kRounds to 21. That gives each rotation seven rounds and makes the medians steadier.

The pump needs a QApplication, which is heavier than a QCoreApplication. So main has to decide which one to build before it builds any. I check argv with strcmp for the two core-only child modes. --fetch stays the plainest process that can fetch. --start-core starts and exits doing nothing. Everything else builds a QApplication. Unless QT_QPA_PLATFORM is already set, I set it to "minimal". That keeps the event machinery but has no screen or fonts. A QApplication that never drew text loads every font configuration when it ends, and the program does not pay that cost at that point, so it would unfairly inflate our whole-process figure. Someone who wants the real platform can still choose it. The --getsite child now also runs under that QApplication, with no pump installed. I should check that its memory figure still means what it did.

To separate toolkit overhead from the fetch, I add a final loop. It times --start, which is a QApplication with the pump installed that calls net::pumpEvents once and exits. It also times --start-core, a bare QCoreApplication. I print both medians. Subtracting these from the whole-process figures shows how much of the gap to curl is start-up and exit rather than transfer.

This program prints figures and asserts nothing, and that stays true. What must hold about the pump's behaviour belongs in a real test. The socket test for a fast stream checks that the pump gets a turn within a bounded gap, that it gets far fewer turns than there are receives, and that its cancel ends the read. Here I only need to confirm that all the child modes parse, that the body-size warning still fires on a short body, and that the output lines pair each ratio with the right median.